In this test file the access labels of the helper classes (TempRoot, ScriptedPrompter, RecordingObserver) sit flush with the class keyword. The rest of the project indents them by two spaces. They should follow that convention so the file reads consistently and passes the formatter without noise.

The helper classes in these tests put their public: and private: labels at column zero, level with the class line. The project's style probably indents access specifiers two spaces inside the class body, with members at four. That is probably what the formatter's access-modifier offset gives, so this file stands out and any formatter pass would rewrite these lines. The fix is pure whitespace: indent every access label in TempRoot, ScriptedPrompter and RecordingObserver by two spaces. Member declarations, comments and behaviour stay exactly as they are.

I'm not reflowing anything else or changing the formatter configuration. The aim is to match the existing rule, not to pick a new one. Other test files may have the same drift and still need a look. No new test is needed because nothing changes at runtime. The existing tests only need to compile and pass unchanged.